When the short- and long-term networks are taught side by side, the long term's thread still draws every epoch's pattern shuffle itself, although with a fixed seed those orders are fully known in advance. The long term's thread should only teach, with its orders drawn ahead on the other thread. The result must be bit-for-bit the same as teaching alone: same weights and same final random source. That must also hold when the teaching stops early, or when the orders drawn ahead turn out not to fit.

Today each epoch's order comes from DrawPatternOrder on the network's own TRandomSource inside BeginEpochs. That draw depends only on the pattern count and on the source's state after the weights' draws, so with a fixed seed another thread can produce the same sequence first. I am adding TOrderFeed here. Its Draw records the starting source, then for each epoch stores the order as bytes together with the source's words after that draw. It publishes progress through Ready_ with release, and the taker reads it with acquire. Byte storage limits it to 1 to 256 patterns. Outside that range, or with zero epochs, the feed starts off.

TakeNext has to be conservative. If the feed is behind, it returns false and the network draws the order itself. On a later epoch the feed can still resume, because I compare the network's current source with where the feed's previous epoch ended, and for epoch 0 with Start_. A different pattern count or a mismatched source turns the feed off for good, so a wrong feed gives nothing and never corrupts the sequence. On success it copies the order and sets random.Words() to the stored end state, which leaves the source exactly where drawing would have left it.

Elsewhere, SkipTeachingDraws is split so that SkipDrawsBeforeFirstEpoch gives the feed its start and epoch count. The network also needs SetOrderFeed. TeachBothSideBySide uses the feed only when the seed is fixed. The test should compare fingerprints and final sources against a lone network for a feed drawn before, one drawn beside, a wrong start and a wrong count, with full and early-stopped teaching, and check Given().